At 125 % and 150 % display scaling, a form's client area comes out a pixel or two larger than its designed size. Whole-unit rounding of the outer size adds pixels when the form is shown or its bounds are reapplied. The client area should be exactly the scaled designed size, with no drift, so that layouts and tests can depend on exact pixels.

Today the form reads its outer size back from the window and stores it as whole units in width_ and height_, using PixelsToWholeUnits, which rounds up. FirstShowing and ApplyBoundsToWindow then turn those units back into pixels with UnitsToPixels. At a fractional scale this round trip can grow the window, so the client gains a pixel or two. The test accepts that with a range from minW to minW + 2 and checks the exact size only at 96 DPI. I want the pixels that were read back to return unchanged.

Raising the rounding tolerance or rounding down would only move the error elsewhere. Instead I remember the outer pixel size on every read-back. When the whole-unit value still matches those pixels, I reuse them. If the user has changed Width or Height, the units no longer match, so I convert as before. A DPI change clears the remembered pixels, because they were read at the old scale. The test should then require an exact client size: ceil(368·scale) by ceil(480·scale) at every DPI.